The console's launch step prints its status lines only in fixed English, built by joining strings: "download folder: …", "opened the download folder …", "launch file: …", "started …", and the could-not-start messages. They cannot be translated, so a user running the console in another language sees a mix of translated and untranslated output. The launch-outside-folder error also uses the windowed wording, not the console one. Every line the launch step prints should go through the same translation as the rest of the console output, with the folder, file and error cause still shown in place.

RunLaunchStep covers several cases. When the target is not named, it prints the folder or opens it. When the target is named but lies outside the folder, it shows kErrorLaunchOutside. Otherwise it prints the launch path, or reports the result from LaunchOrOpenFolder. Each line is built by concatenating English fragments with folder, path and std::strerror(error). With the pieces joined this way no translator can see a whole sentence, and word order is fixed. The rest of the console is moving to Tr with {} placeholders filled by Fill, so I use the same pair here and include the console text header.

The whole sentence goes into each pattern, arguments included, so that a translation can reorder them. The two could-not-start messages stay separate patterns. Their endings ("; opened the download folder" and "nor open the download folder") should not be glued on as fragments. std::strerror's text goes in as an argument and is not translated here. The two "download folder: {}" sites share one key, which keeps the catalogue small. For the outside-folder message I pass Voice::kConsole to EngineErrorText, along with the extra arguments its signature now seems to take (0 and an empty subject). That matches how the other console callers ask for console wording. I still need to check that the defaults are right for this error.

A test should run each branch against a ConsoleOutput that captures lines. With no catalogue loaded, the output should match the old English exactly, since the patterns are written to reproduce it. With a stub catalogue it should show the placeholders filled in order: path, cause, folder. It is also worth checking that a folder name containing braces passes through literally and is not read as a placeholder.